SetCommentText already refuses the key field's name "SeriesName" in any case, but it refuses "File" only when spelt exactly so. A caller can store "FILE" or "file" as a comment. Since field names ignore case, a read of "File" would then return that value. "File" should be refused in any case too.

Right now SetCommentText compares the comment name to "File" with a plain string_view equality, while it checks kSeriesNameField through dao::SameName, which ignores case. The header says comment names are matched without case, and field names ignore case. So "FILE" passes the guard, gets a field of its own through AddCommentField, and is probably what GetCommentText("MSFT", "File") would then return. That breaks the rule that "File" is never a comment. The fix is to check "File" with dao::SameName as well, the same way as the key field, rather than listing spellings. The header comment for SetCommentText should say that both names are refused in any case.

Tests should show that "File", "FILE" and "file" all return 0, as the SeriesName variants already do. NumComments should stay 0 afterwards, and GetCommentText for "File" should return nullopt. The driver-level export test should also run a few spellings through SetCommentText and confirm that no comment is created.